The page thumbnail strip squeezes every page into the same item shape. A landscape map or a fold-out is stretched or squashed to fit, so it looks wrong and is hard to recognise in the strip. Each thumbnail should keep its page's own proportions, drawn as large as the item allows and centred in it, with the strip showing around it. Separately, the thumbnail test guesses with a fixed wait before counting drawn pages. Tests need a reliable way to tell when the drawing thread has finished everything it was asked to draw.

Today the worker thread in startWorker renders every page at the full item size with document.render(page, size). It paints the result onto an opaque RGB32 image that is filled white, and recolours every pixel when the colour mode is not Normal. The page's own point size is never consulted, so anything not matching the item's aspect gets distorted.

I want a static helper, pageArea(QSizeF page, QSize item), that returns the rectangle the page occupies inside the item. It takes the aspect ratio as height over width. If fitting by width keeps the height within the item, the page uses the full width. Otherwise it uses the full height and a scaled width. The scaled side never drops below one pixel, and the rectangle is centred. If the page size is empty, the ratio is zero, NaN or infinite, or the item itself is empty, the helper falls back to the whole item, which matches today's behaviour.

Making it static and public lets a test check it directly, for example a landscape page in a portrait item giving a full-width, shorter, vertically centred rectangle. In the worker I render only at the page area's size. The item image becomes ARGB32 premultiplied and starts transparent, so the strip shows through. Only the paper rectangle is filled white before the render is drawn at its top-left corner. The recolouring loop is limited to the paper, so the transparent margins are not tinted by night or sepia modes. The loop's bounds are inclusive of bottom and right, which is correct for QRect.

For the test, the fixed 300 ms wait is a guess. I add idle(): it is true when there is no work structure, or when the wanted queue is empty and nothing is being drawn. Checking the queue alone would report idle while the last page is still rendering, so Work gets a drawing flag. The worker sets it under the mutex when it pops a page. A small scope guard clears it, also under the mutex, at the end of each loop turn. That keeps the flag correct on every early exit: the out-of-range continue, and the returns after stop. Finished pictures are probably still posted to the model after the worker finishes, so the header comment says so. The comforts test should pump posted events while waiting for idle, then pump once more before asserting that fewer than 40 pages were drawn.